Several classes still carry an old-style "C" prefix: the bitmap export request, the sprout, more-information, edit-text and name dialogs, the recent-file list, the command-line info, the splash screen window and the figure class. The rest of the code base uses plain names such as SchemeWindow, EditorMainWindow and VyxDocument, so the mix is confusing to read and to search. Give these classes plain names without the prefix, and bring every caller and test up to date. Behaviour must not change at all: the same dialogs, the same bitmap bytes and the same command-line handling.

Today the tests and the application code refer to CBitmapExport, CSproutDlg, CMoreInfoDlg, CEditTextDlg, CNameDlg, CRecentFileList, CCommandLineInfo, CSplashScreenWnd and CFigure. Newer types sit next to them without a prefix: SchemeWindow, EditorMainWindow, VyxDocument, Profile, Rect and Point. The prefix carries no meaning in this code, since these are ordinary Qt-based classes in the vyx namespace. The gain is simply one naming style throughout.

I'll do a straight rename with no compatibility aliases. A typedef from each old name to its new one would keep every caller compiling, but then both spellings would live on indefinitely, and the aim is to end up with one. Because the classes are only used inside the project, a clean rename is affordable. The compiler will catch any use I miss, including the forward declaration of CFigure in the sprout dialog header, which has to become Figure to match. I'm leaving CBaseFigure out of this step. It still carries the prefix and probably deserves its own look later, because it is the record type that many places reach through FindThing.

The places that need care are the ones where the name is part of a signature rather than a plain use. The view hooks installed in InstallViewHooks take the symbol as a reference in the editProperties lambda, and that parameter type has to follow the rename of Figure. EditThingTexts takes Figure& in both its declaration and its definition. The dialog runners in the tests pick a dialog apart with dynamic_cast to the concrete dialog type. If those casts kept the old names they would fail to compile, which is fine. They must not quietly match a different class, and with a pure rename they can't. SproutDlg and MoreInfoDlg carry Q_OBJECT, so moc regenerates their meta-object code. Anything that names the class as a string, such as a qobject_cast-by-name or a stylesheet selector, still needs a look.

One small point is that the test suite is already named BitmapExport, and the class will now have the same name. gtest builds the test class name by joining the suite and test names, for example BitmapExport_HeaderAndSizes_Test, so I expect no clash. It is worth watching the build for it anyway. The helper Request in that test file returns the export request by value, and only its return type and the type of its local request change.

Nothing else should move. The window titles "Sprout presentation" and "More Information", the bitmap encoding, and the CommandLineInfo enumerators FileNew and FileOpen keep the same values. Only the class qualifier in front of those enumerators changes. The splash screen's EnableSplashScreen and ShowSplashScreen are static calls on the renamed class in InitInstance, and their order and arguments stay as they are.

The existing tests are the right check, since this is a pure rename. They pin the bitmap palette and the size of a written 100×50 file, 2422 bytes. They check that the recent-file list keeps four entries with the newest first. They check that "/Embedding" and "-Automation" turn the splash off. They cover the dialog copy-back rules: thing texts are copied only when not empty, more-info changes survive a cancelled sprout, and the font button acts even on cancel. I'll update their type names and expect every one to pass unchanged. A search of the project for the old identifiers afterwards confirms nothing is left behind outside the compiled sources, such as in comments or documentation.